Every TBook allocates its group-item container as soon as it is constructed, even though most books never hold any group items. A file can contain millions of empty books, so this wastes memory and construction time. Books should only pay for group items once they actually use them.

Right now the TBook constructor eagerly does `new TGrpItem(this)` and stores it in FGrpItems. GrpItems() is an inline accessor that returns the pointer. GetChildren and SetChildOrder forward to it unconditionally. With millions of empty books, that is one extra component object per book for nothing. I'll make the container lazy. GrpItems() moves out of line and creates the TGrpItem on first call. Because it is const, FGrpItems has to become mutable, and I need a const_cast of this to pass the owner.

I won't have the internal walkers call GrpItems(), because that would allocate the container just to enumerate nothing. GetChildren and SetChildOrder check FGrpItems directly and skip it when it is null. The destructor already deletes FGrpItems, and deleting null is fine. I should probably check other uses of FGrpItems in this file, such as AddGrp or streaming, and make sure they go through GrpItems() or handle null. A test should show that a fresh book enumerates only its Items children without creating group items, and that GrpItems() returns the same non-null object on repeated calls.